The installer and uninstaller write into the game and package folders without noticing when a folder or file along the way is a link, for example a junction or symbolic link, that leads somewhere else. Writing through such a link puts files outside the folders the user chose. Installing should refuse with a clear message naming the link. Uninstalling should leave that entry unrestored, say why, and keep the saved copy.

This header declares the message functions that the planner and the uninstaller use. It has FolderMissing, PathTooLong and NotRestored, but nothing that describes a path which passes through a link. I need two new declarations. ThroughLink(path) is for the planner, which checks the flag path, the staging prefix, the log path and each step's game, backup and source paths below their root folders, and fails naming the link. NotRestoredThroughLink(gameFile, link) is for the uninstaller, which skips that pair, marks it failed, and keeps the saved copy. I place each declaration next to its neighbours so the grouping by phase stays intact. I keep these as separate messages rather than reusing NotRestored, because that one takes a Windows error code and there is none here.

A game file outside the logged game folder gets only its parent folder as root. Tests should pin down the message text, a refused install when the link sits inside the game folder, and an uninstall that keeps the backup.